When a backup set folder has been named by hand with a number after its stamp that is too large to read, or is not a number at all, listing the sets or picking the next set name fails with an unhandled exception. Such a folder should count as the highest-numbered set, and the run should report that no new set can be made rather than crash.

AgeOfSetName splits a set name into its 15-character stamp and, if the name is longer than 15, reads the number after the dash with std::stoul. stoul throws std::invalid_argument or std::out_of_range. So one folder with a suffix like a 30-digit number, or letters, takes down every caller, including NextMarkName and probably ListBackupSets. I will parse with std::from_chars instead, which reports failure through its error code. On any failure I treat the number as the largest unsigned long, so the folder sorts as the newest. A bare trailing dash leaves an empty range and lands there too. A suffix that starts with digits still reads its leading digits, as stoul did.

That value then reaches NextMarkName, which returns the stamp plus last + 1. At the maximum this would wrap to 0 and make a name such as "stamp-0". Instead of wrapping, I will return the maximum itself. That names a set that already exists only when a folder carries exactly that number, so only then does making it fail and the run report the failure instead of quietly reusing a number. A test should feed AgeOfSetName an oversized suffix and a non-numeric one and expect the maximum with no exception. It should also check that NextMarkName, given a name carrying the maximum, returns that same name.